Comment and script line flags are computed only once, when a document is loaded, and only for documents under a size limit. After the user edits, the flags go stale. Syntax state near edited lines, such as comment or script/style regions, can then be wrong. Flags should stay correct after edits, and after a buffer is cleared and refilled, without rescanning the whole document on every keystroke.

Today the editor sets line flags at load time, up to lineFlagsLimit. stateAt reads b->lineFlags(d) directly and builds a ViewLineState from it. When an edit arrives through onBufferChanged or onLinesReplaced, the code forgets cached view states via forgetStatesAfter. Nothing marks the per-line flags as outdated, so an edit that opens or closes a comment leaves the flags wrong for the lines after it. I want to track a stale range lazily instead. Each edit records where it started and how much was added, in a new noteEditForFlags. Then stateAt calls refreshLineFlags(d) before it reads the flags, so lines are recomputed only when something asks for them. That is cheaper than rescanning inside every change handler.

A buffer clear needs its own handler. It resets the stale range to -1 and records the current line count and m_editCounter, so later edits are counted from that baseline. The load path's limit should come from a shared EditView constant, so load and refresh agree on how far flags reach. Tests should pin down the cases where flags must change and where they must not. Typing a comment opener mid-document must change the flags of the following lines when queried. A clear followed by new text must give fresh flags. Edits past the reach limit must not trigger a huge rescan.